The command-line tool can plan and preview the effect of an engine command, but not of importing a registry script. Users should be able to see exactly what an import would change, under the same root rights, before anything is written to the registry.

Today the planning header offers only `MakePlan`. It runs an `EngineCommand` against a `RegistryApi` store, under `OverlayRegistry::RootRights`, with a `HeadlessTweakList`, and yields a `Plan`. An import has no command and no tweak rows, so it cannot go through that path without faking both. Folding import into `EngineCommand` would stretch a type built around tweak rows. I prefer a sibling entry point that takes the store, the root rights and the script text, and returns the same `Plan`. The script arrives as a `std::string_view` of 8-bit text that the caller has already read whole. File handling and its errors then stay with the CLI, and planning stays pure. I am also moving `engine_command.h` from `cli` to `tweaks`, so every includer has to follow, including the tests.

Edge cases include an empty script, keys under roots the rights do not allow, and script deletions of keys. The overlay now caches subkey listings by revision, so a test should check that an import which adds and then removes keys still lists subkeys correctly. Tests should also show that the planned result matches applying the script, and that the real store stays untouched.